The engine searches on a single thread, whatever the machine has to offer. UCI interfaces and testers expect a "Threads" spin option to use more cores, and today there is none. I want the engine to search with a configurable number of threads, from 1 up to a fixed maximum. The setting should be available through UCI, through the startup settings and through the bench tool. A multi-threaded search must still produce exactly one result per search and a legal move. Node limits must hold for all threads together, and stop, infinite and ponder searches must keep working.

The engine today holds a single `std::unique_ptr<Worker> main`, built in the constructor. `go()` copies the game into its root board, resets its live status and sets the book and reporter flags. It then starts one `thread` running `searchThread`, which calls `main->searchRoot`. Everything the front ends see goes through that one worker: status, reporter callbacks and the result. To use more cores, the simplest design the code already suggests is several workers sharing `SharedState` (table, clock, stop flag). I'd rather not rework the search into a split-point scheme.

So I replace `main` with a vector of workers, with index 0 as the main worker, and add a `main()` accessor so existing call sites stay readable. There is also a vector of helper threads. `setThreads` first calls `finish()` so no search is running, then clamps the count to 1..MAX_THREADS, grows or shrinks the vector and stamps each worker's index. The constructor calls it with `config.threads`. In `go()`, every worker gets the root copied in, with the book and reporter turned off. Only the main worker then gets the caller's `useBook` and reporter. Helpers start before the main thread. Each one swallows its own exceptions, so a helper failure never replaces the main result. If starting a thread throws, I set stop, join the helpers already running and rethrow. When the main search finishes, it sets `shared.stop` so the helpers end, and it joins them. `shared.nodes` is reset per search so the node limit counts all threads together.

Outside this class, the UCI front end needs a "Threads" option, and bench needs a `--threads` argument. Bench node counts vary run to run with helpers, so it should also print the time per position. The tests should pin down, for 2 and 4 threads, these points: one result per depth, node, infinite and ponder search; a legal best move; live status nodes during an infinite search; and a node total of at least the limit but within a bound tied to STOP_CHECK_INTERVAL per thread.